Several lines in this demo/sample generator run past the project's column limit. They include the libpng header call in WritePng, the circle-centre declaration in DemoFrame and the sample expression in WriteWav. The encoder's input tests have the same problem and are being brought into line too. I want the file to match the project's formatting style so the formatter reports nothing and reviews stay readable. The PNG frames and WAV audio it produces must stay exactly the same: this is layout only, not behaviour.

The file writes PNG frames and a WAV track for demos. WritePng passes the image size, 8-bit depth, RGB colour type, no interlacing and default compression and filter settings to png_set_IHDR. DemoFrame builds a gradient with five drifting soft circles, each centred at cx and cy, computed from sines and cosines of t and k. WriteWav sums three harmonics of a base note, scales them by an envelope and pans the result between two 16-bit channels. All of that is correct. The only problem is that a few statements sit on single lines longer than the limit, which is probably 100 columns going by where the other test file now wraps.

I am re-wrapping rather than restructuring. I could split the cx/cy declaration into two separate statements, or pull the harmonic sum in WriteWav into a named temporary. Either would change the shape of the code for no gain, and it would drift from what the formatter itself produces. I want the output a formatter would give. So png_set_IHDR breaks after PNG_INTERLACE_NONE, with the last two arguments aligned under the first. The cy declarator continues on its own line under cx, still one const double declaration. The s initializer moves onto a continuation line after the equals sign and keeps its inner break before the 0.25 term.

The edge cases are about keeping the meaning. Every expression must keep its operands, order and parentheses, so the floating-point results and every written byte stay identical. The comma-joined const declaration has to stay a single declaration, so cy keeps its type and constness. No statement moves across a loop or scope.

The same pass covers the encoder input tests. There the long helper signatures and loop bodies wrap the same way, and encode/input.h moves to the top as the file's own header. A dedicated test adds little here. Existing tests that check generated frames or audio should pass unchanged, since nothing they observe moves, and a formatter check over the tree should come back clean.